The per-section word index is known everywhere only as "words". The header is section_words.h and the LexSection member is `words`. That reads like the decoded word list itself, not an index built over it. Rename it consistently across the code, tests and this benchmark so the intent is clear. Behaviour and the reported counters must not change.

Today LexSection holds a SectionWordsPtr named `words`. The cache builds it on the second resident use and releases it through DropSectionWords. The decoder uses it via VisitSectionWords and FindInSectionWords, and the suggest scan uses ForEachSectionWord. This benchmark includes lex/section_words.h and reads section.words->Bytes() for its index_bytes counter. I am renaming the header to section_word_index.h, the type to SectionWordIndex and the member to wordIndex. The free functions get matching names. Renaming only the member or only the type would leave the two inconsistent.

Here that means swapping the include and reading section.wordIndex when it is non-null, with 0.0 otherwise, exactly as before. The longer expression gets wrapped across lines. Since this is purely a rename, the existing word-index tests should pass unchanged once they use the new names. They cover every section being complete and ordered, and wordIndexBytes matching the summed Bytes(). The benchmark counters should report identical values.